When a saved SQL's load fails unexpectedly partway through a multi-select run, a later plain table load can read on from that SQL's leftover run state: its analyser, columns and object-list state. Every table load should start clean, so it yields only the table's own rows.

Right now Open sets loadSlot_ and creates a fresh workDB_, but it never clears the run state. Close clears that state through a local lambda, and OpenB has its own lambda for the same job. The two do not agree. Close's lambda resets analyzer_, curFieldCount_, objNames_ and objListKind_, while OpenB's also resets objListNext_ and objListFieldCount_. OpenB's catch-all path clears nothing. It only shows a message and writes the error log, and it deliberately leaves workDB_ in place for the next load to report. So after a failure there, analyzer_ and objNames_ are still live, and the next Open probably treats the table as a continuation of the SQL sheet.

I am adding one protected DropRun to the class and using it everywhere: in Close on both the success and the failure path, in OpenB, and at the top of Open. Clearing at the start of Open covers any leftover, however it arose. Clearing in OpenB's catch covers the moment of failure. For the catch path I also wrap the notice in its own try, so that a failing message box cannot keep OpenB from returning -1. A test should make the first box throw during a two-statement AnaSel load. It should then check that the analyser, the object names, the list kind and the field count are all cleared while the work set remains, that the next table load shows only the leftover notice, and that it returns just the table's rows and is not marked as a SQL sheet.